When the sound device runs dry during listening, because the window's thread stalls for longer than the audio queued ahead, the gap is heard but nothing reports it. The run carries on as if the playback were clean. Dropouts should be counted and shown in the status line while playing, for example "Playing A (decoded), … dropout…". The count should still be visible after an abort. The ring emptying at the natural end of the sound must not count as a dropout, or every finished run would report one.

This test file drives playback on the real sink. One test checks that a 5 s sound is paced by the device and ends with "Done". Another checks that Abort cuts the sound near the moment it was pressed. Neither test says anything about underruns, so the run can starve the device without anyone noticing. I want the run to count each time the device finds the ring empty in mid-stream, and the window to show that count next to the mode in its status text.

The cleanest way to provoke a real underrun is to block the window's thread itself. The test runs on that thread, so QThread::msleep(400) stops the refilling exactly as a busy window would. I need the QThread include for that. I think 400 ms is longer than what is queued ahead, but that depends on the ahead depth and buffer time, so I should check it against those values. Before the stall, the test waits until a full second of frames has been heard and asserts zero dropouts. That keeps the startup fill from being mistaken for a gap.

After the stall, the test waits up to two seconds for at least one dropout. It then requires the status label to start with "Playing A (decoded), " and to contain "dropout". Clicking Start again aborts; the run must be finished and the label must begin with "aborted, ". In the existing full-length test I also assert zero dropouts once the run has finished. That pins the rule that draining at the end is not a dropout. The counting logic probably also needs coverage in the fake-speaker tests elsewhere.